Several test fixtures each repeat the same setup that opens a web view in a child window and the same teardown that closes it, with only small variations between them. I want one shared fixture that every suite with an open web view builds on. Then the close-before-teardown ordering lives in a single place and cannot drift between copies.

Today WebViewTest derives from DoubleTest. Its SetUp creates TestWindows and calls make_web_view into controller_ and web_view_. Its TearDown resets web_view_, controller_ and windows_ in that order, then calls DoubleTest::TearDown. The events and log fixtures carry the same code. The log fixture also clears an environment variable, and the events fixture relies on member declaration order so that its handlers outlive the web view. I'm moving this into a base fixture next to DoubleTest. The base fixture exposes a close_web_view helper, so a derived TearDown such as the log one can close the view, do its own cleanup, and still end with DoubleTest::TearDown. A derived class only overrides TearDown when it needs more than the default.

With that base in place, WebViewTest has nothing of its own and becomes an empty subclass. Its tests keep using controller_ and web_view_ by the same names, so their bodies should compile unchanged. That still needs a quick check. No new test is needed. The existing parameterized tests should pass as before, and teardown should run cleanly, with the web view released before the windows and before DoubleTest tears down.